When the caller types an out-of-range number such as 95 and presses Return, nothing gets marked. The voice says why, but the board window shows nothing. The reason should also appear as a notice in the window, so someone not listening still sees it. The notice should go away once the next number starts being typed.

Right now BoardWindow wires CallerKeys only so that typedChanged updates the typedNumber label. When CallerKeys refuses a typed number, it emits typedRefused with the reason, and nothing in the window listens to that. The refusal is only spoken. I want to connect typedRefused to showNotice and remember the text in a member, refusedNotice_. That member is what lets me clear the notice later without touching anything else. Other notices may share parts_.notice, so hiding it on every keystroke would wrongly erase them. Instead, on typedChanged I hide the notice only when three things hold: the new typed text is non-empty, the notice is visible, and its text still equals the remembered refusal. The non-empty check matters because typedChanged probably fires with an empty string when the entry is cleared after the refusal. Clearing on that would make the notice vanish at once.

The test types 9, 5, Return. It should check that nothing more is drawn, that the spoken text is "Numero 95 non valido: da 1 a 90", and that the notice shows exactly that text. Then it types 3 and checks the notice is hidden, and presses Escape to reset.